The test that checks a too-long value is reported rather than cut off only runs when a PostgreSQL server is available. On machines without one it is skipped, so the script generator's long-value limit goes unchecked in most local and CI runs. It should run on the SQLite test database that is always available. It should still cover both sides of the limit: a value exactly at the limit is reported and left out, and one a byte shorter is scripted whole.

Today AValueTooLongIsReportedNotCut starts with KORVEL_REQUIRE_PG and opens the test database with the PostgreSQL flag set. It builds its long value with repeat('x', MaxScriptValueBytes). The comment explains why PostgreSQL was chosen: its driver hands a long value over in pieces without copying it again. Without a server the test never runs. I want it on SQLite, opened by passing false to OpenTestDb, with the requirement macro dropped.

SQLite has no repeat(). A recursive CTE or replace(zeroblob(n)) could build the string, but printf('%.*c', n, 'x') is shorter and makes a string of the limit's length quickly. The comment should then describe SQLite instead: it makes the value quickly and hands it over in two calls. The %1 placeholder for QString::arg sits next to the printf '%.*c' format. I need to check that arg() only replaces %1 and leaves '%.*c' alone. It should, because '%.' is not followed by a digit.

Both queries change, the union query and the one-byte-shorter query. The expectations stay as they are. The script must contain "-- Rows not scripted: 1" followed by "Total records processed: 3". It must stay under 10000 characters, which shows the huge value was not written out. The shorter value must appear whole inside "VALUES (1, '...')". Rows 1 and 3 around the bad row confirm that generation keeps going after it. The SQLite build probably enforces the same MaxScriptValueBytes check, and the test is there to pin that down.